The player can get stuck: a building has the inputs for an order the goals still need, but there isn't enough money to pay for that order. Goods nobody wants are sent to the shop only while the money goal is open, so otherwise no money ever comes in. In that case unwanted goods should be sold until the order can be paid for.

Right now SellingForMoney returns true only when GoalMoneyLeft() is above zero. Once the money goal is met, or if the level never had one, unwanted goods stay in the storehouse. Then an order the goals still need can never be bought, even when its inputs are all in store. I'll add a second condition to SellingForMoney rather than changing Sells, because SellingForMoney is already the single place where the rule about selling unwanted goods is decided. The new check, ShortOfOrderMoney, returns false when there is no running level. Otherwise it looks at every building that has a kind, isn't for sale, has no tasks, and has its inputs in stock according to InputsInStock(*kind, 0). For each of the building's three product slots, starting at kind->product, it returns true if that good is in Wanted(), the wanted count is more than what is in stock plus on the shelves plus in production, and Money() is less than EntityTask::OrderPrice for it.

A building that is busy is skipped, because its order is probably already paid for. Once the player can afford the order, the check turns false and selling stops. The declaration goes into the private section of the header. A test should set up a level with the money goal met, a wanted product that has its inputs in store, and too little money. It should check that unwanted goods are sold, and that selling stops once there is enough money or the building gets a task.